A many-tables conversion session started from the command line converts its items strictly one after another on one set of connections. When a session moves dozens of tables into a database, that makes the run far slower than the servers allow, and one very large table holds up everything behind it. Users want to run the items of such a session on several workers at once, chosen with the `parallel=` parameter or `Parallel` under `[DBImport]` in config.ini. They also want a large table with an integer key split into key ranges of about `ChunkRows` rows. Reports, counts and stopping must behave as before.

Today ExecuteItems walks the items in a single loop. For each index it checks StopSignalReceived, calls ConvertItem and folds the stop signal into FStopped. Everything shares one converter and one outputer, and FStopped is a plain bool. Nothing can run two items at once, so a session's total time is the sum of its tables. The command line now reads a worker count and ChunkRows and passes them to the handler, which hands them to a TConvertSessionExecutor. The executor therefore needs somewhere to keep them and a path that uses them.

I plan to move the existing loop unchanged into ExecuteItemsInTurn. ExecuteItems then chooses between it and a new ExecuteItemsOnWorkers through RunsOnWorkers(). The sequential path stays exactly as it is, and the shared-writer and reporting code after the loop stays common to both paths. Parallelism is allowed only where it is plainly safe: a many-tables session loaded from its file, writing into the database, with no batch outputer. Any other session quietly runs as if with one worker. A script destination or a batch report needs ordered output that workers would interleave, so spreading those items over several workers would be wrong.

Each worker is its own executor, made through a virtual CreateWorker so subclasses can supply their own kind. StartWorker gives it a borrowed session and a TBufferedConvertOutputer, and points it at the run's stop flag. The buffered outputer keeps each item's report records so the main thread can replay them in order. That is why the worker's end message (TItemEnd) carries Records along with a TItemResult holding counts, description, failed flag and rows. RunWorkerItem never raises, because an exception escaping a worker thread would bring the process down. It returns a result, and ConvertItem's own handling turns errors into a failed item as it does now. Stop has to reach running workers. FStopped becomes atomic, and when a runner is active, Stop forwards to it and lets the run report "Stopped" on its own thread, rather than stopping the main converter. So FRunner is an atomic pointer that Stop can read from another thread.

For key ranges, the first worker to take a table plans the ranges through ApplyKeyRange, and only when ChunkRows is set and the table has a single-column integer primary key with more rows than that. That worker converts the first range and returns the plan plus the destination table name. The remaining ranges become TRangeTask entries. Workers converting later ranges must write into the table the first range created and not make a new one. So ConvertItem calls Session()->UseExistingDest before ConfigItem when the task carries a DestName. The session side (TNToNItemMapOptions::UseExistingDest) also adds that name to the contained tables.

The main thread gathers results in TakeItemEnd into a vector of optional results, with a map of ranged items that counts down RangesToCome. Only when a table's last range ends is its TItemResult final. Rows whose keys fall outside the planned ranges are a real risk, from gaps or values past the planned bounds. The last range counts them in RowsOutside, and UnreadByPlan marks the item partly read or failed, recording OutsideError when the count itself fails. I must not let a chunked table claim success while it silently dropped rows.

Tests should pin down a few things. With one worker, or with any non-qualifying session, the output and counts match the old loop. With several workers the failed and succeeded lists and ItemCounts come out in item order. A stop mid-run leaves WasStopped true and no crash. A chunked table ends with all its rows in one destination table, and rows outside the plan make the item count as not fully converted. Invalid `parallel` or ChunkRows values are rejected before logon.